Testing the window's look captures the screen but nothing keeps the pictures. Now that the window is being taught to follow the system's high contrast colours, someone needs to see how it looks under each setting. A test should be able to give a shot a name so that the capture script keeps that picture to look at later, while unnamed shots behave as before.

At present CaptureWindow writes a request file holding four numbers: the window's outer width, height, left and top. It moves that file into place and waits for the script's done file. Each capture is used once and then lost. With high contrast support coming to the labels, the fields and the main window's ground, checking pixel values alone is not enough. I want the pictures kept under a known name so the dark cyan look and the high contrast look can be compared by eye. The simplest way is a fifth field on the same request line, which keeps the existing exchange protocol. I add a name parameter after timeout_ms, defaulting to an empty string, so current callers compile unchanged.

With an empty name the line ends in a space before the newline. The script probably splits on whitespace, but its parsing needs a look so that a missing fifth token means "don't keep". Names are limited to letters, digits and dashes so they can't break the line or a file path. A test should check that a named shot produces a kept file and an unnamed one still works.